The test loneLineFeedMakesNoExtraLine sends "AT" twice back to back, then reads six bytes at once. That makes it depend on both writes landing before the read, which is timing-sensitive and can fail intermittently. Each send should be checked on its own, so the test is stable.

Right now the test sets the appended string to "$0A", connects, calls send("AT") twice in a row, and then expects m_device->receive(6) to return "AT\nAT\n". That assumes both writes have reached the mock device by the time receive runs, and that together they come back as one buffer. If the second write is still queued, or if receive returns whatever has arrived so far, the comparison can fail even though the form behaves correctly. It also hides which of the two sends went wrong.

I want to put the send and a receive(3) expecting "AT\n" inside a loop that runs twice. Each write is then paired with its own read, so ordering is fixed and a failure points to a specific iteration. The later logLines check, which expects two "AT" entries, still holds because the same two sends happen. The bulk WriteLogLine part that follows stays as it is.